The system extras (desktop-facing features such as opening files or URLs through the operating system) do nothing in the GUI app, because no desktop service is registered at startup. They should work once the app has started, just as the timers and message pump do.

Today SetUpModules runs the registry-key and image-toolkit module set-ups in a fixed order, because that order numbers their callbacks. It then installs the GUI message pump as the system driver and the Qt timer service, and touches jsonNull. Nothing in it hooks up a desktop backend. The system-extras functions probably fall back to doing nothing when no backend exists, so anything that relies on them fails quietly in the GUI build. I'll add an InstallDesktopBridge entry point in a new app/core/DesktopBridge header. It follows the InstallSystemDriver and InstallQtTimerService pattern instead of wiring Qt calls into the engine itself.

I call it after the pump and timers and before jsonNull. That way the numbered module callbacks ("Tick" 0, "Shared Image Toolkit Changed" 1) keep their indices, and the Qt side is already set up. The comment above SetUpModules needs updating to match. A test should confirm that the callback numbering is unchanged, and that after set-up a system-extras call reaches the installed bridge instead of a no-op default.